A verification on the server sends notices 133, 134 and 135 one right after another. Each notice reaches a client window as its own refresh, so when the server's request port goes silent, tessaro freezes and shows an error box three times, once per notice, waiting out a full time-out each time. Notices that arrive together should count as one event: one refresh round, one time-out and one message. Open selection dialogs should still reload only when their own kind of record has changed, and each should reload at most once per batch.

Today every window's OnRefreshNotice takes a single int code. RefreshOpenSelectionDialogs takes an OpenSelectionDialogs and that code, then compares it with wire::NOTICE_MEMBERS, NOTICE_BSRL and NOTICE_INVT to decide which registered dialog gets RefreshTreeItem. The members-or-relations dialog reloads on either of the first two. If several notices land together, the handlers run once per code. In CDravelSheet, for example, RefreshPendingCounts and any open dialogs refresh once per notice. Against a silent server each of those refreshes waits out its own time-out and shows its own message.

The root fix is to deliver a batch of notices as one event, carried as a ui::NoticeSet, with OnRefreshNotice taking that set. Every consumer then asks Has or HasAny and does its work once. I could keep the int signature and have callers loop over the codes. But that would bring back the per-code repetition, and it would refresh the members-or-relations dialog twice when both 101-style member and relation notices arrive together. So RefreshOpenSelectionDialogs should take the whole set. Each registered dialog, looked up by its TreeKind, should reload once if the set concerns it. I'll put that mapping in a small switch over TreeKind, with the combined kind using HasAny of members and relations. That keeps the mapping in one place and stops the four refresh calls from each carrying their own condition. selection_tree.h provides TreeKind and notice_set.h provides the set.

Edge cases to cover: an empty set, or one with only NOTICE_BILLS or NOTICE_SESSION, must return false and touch no dialog. A null dialog pointer is skipped as before. A set holding both MEMBERS and BSRL reloads the combined dialog once, not twice, and it also reloads the separate member and relation dialogs if those are open.

Everything that overrides OnRefreshNotice has to move to the new signature: the dravel sheet, the bill editor (which cares only about INVT), the system admin dialog (MEMBERS), and the tessaro and opening-platform sheets. The test ClientWindow's customEvent has to read the set via NoticesOf and record all its codes. In OnSwitchStorageArea I'll also open the RefreshRound before ChooseStorageArea, so that a silent server is asked and reported only once for the whole switch. Both the pending counts and the area list then fall inside the round. RefreshPendingCounts can lean on the shared CountPendingRows and TabText helpers rather than querying inline.

For tests, the existing unit tests move to brace-initialised single-notice sets and must keep their current verdicts. The editor-frame test also needs a look, because its calls still pass a bare code. The new tessaro sheet test should put a holding proxy in front of the server, send 133, 134 and 135 together, and pin down exactly one time-out and one message box.